Several tests build the same KNSB test motor by hand: grains, c*, density, burn-rate coefficient and exponent, and performance inputs, each copy set slightly differently. When the reference motor needs to change, every copy has to be found and edited, and the copies can drift apart. The tests should all get this motor from one shared definition, and each test should spell out only what it deliberately changes.

BurnSimLawTest.PeakOnAPieceBoundaryKeepsTheLowerPiece builds its motor inline. It adds three 57/33/12 grains and sets ISP* 909, density 1841, a ballistic coefficient from 8.26 mm/s at n 0.319, and n 0.319. It then builds a fresh PerformanceInputs with millimetre units and k 1.137. The motor comparison test builds a similar KNSB motor from PropellantLibrary().front() field by field. I want both to use the shared support header, tests/support/knsb_motor.h. Here that means testing::ThreeGrainKnsb(), and the comparison test calls testing::KnsbMotor with its two grains.

I could copy the helper's values into the test, but that keeps the duplication I am removing. Instead I start from motor.Performance() so the units and k come from the helper. The catch is that the helper's performance inputs probably carry a nozzle exit diameter, which the inline version never set. I reset nozzle_exit_dia so this test keeps checking only the burn-rate law and not expansion. The test then overwrites burn_rate with its own two pieces split at 2.0e6, so the peak still lands on the lower piece. I should check that ThreeGrainKnsb gives the same grains and propellant values as the inline setup. The test should still show that the motor burns with the lower piece kept.